When the connection file already exists, writing an account's name and password into it leaves its permissions as they were. A file that others can read stays that way and holds the password. The file should be readable and writable by its owner only before any credentials go in, whether or not it existed, just as secrets written through the INI code already are.

Right now `ConnectionFile::Write` calls a local `createOwnerOnly`. It opens the path with `O_CREAT | O_EXCL` and mode 0600, and on `EEXIST` it simply returns, so an existing file keeps its old mode. `IniSecret::write` has its own `makeOwnerOnly` in an anonymous namespace. That version does the same open but falls back to `chmod(S_IRUSR | S_IWUSR)` when the file exists. The INI writes keep a file's mode, so whatever mode the file has before the write is the mode the password ends up under. Keeping two near-copies lets them drift apart.

I'll move the stricter version into `lang`, next to `IniFile`, and call it from both places. The error goes through that file's existing `fail` and `systemError` helpers, and I need to check they fit this message. The function needs a declaration in the header. That file also needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` if it doesn't have them already. The two callers can then drop those includes.

Tests should pin down three cases. A missing file is created empty with mode 0600. An existing 0644 file ends up 0600 after `Write`. A path whose folder is missing raises an `IniError`.